When the risk checker fixes a page with one of the script output methods, the script blocks it writes always end their lines with CR LF, whatever the page itself uses. An LF-only page comes back with stray carriage returns, and a page that ends its lines with a lone CR gets LFs it never had. Both whole-link blocks and the script written for plain-text addresses do this. Script output should end its lines exactly as the rest of the page does, so the fixed file keeps one consistent line-ending style and does not pick up changes nobody asked for.

Today the fixer class builds its script text from `ConvertItem` (the `plain` form of each rule), from `BuildScriptBlock` in `WholeLinkBlock`, and through `FixAddressesInPieces` with an `AddressFixSettings` made from the use-hex-code choice, plain type, random source, percent codes and numeric-only flag. None of these know the page's line end, and the blocks they produce carry CR LF. So an LF or lone-CR page ends up mixing endings inside the output. The other code paths already know what the page uses: the window keeps the loaded file, and the batch path holds the page text. So the job is to carry that line end into this class and apply it everywhere script text is produced.

I'd rather not teach every script builder to write its own line end. `BuildScriptBlock`, `ConvertItem` and the address-fix code would each need a new parameter and their own branching. Instead I keep building with CR LF as now and rewrite the finished text once with a small helper, `UseLineEnd`, placed next to the existing text-replacement code. It returns at once when the wanted end is CR LF or when the text has no CR LF, so CR LF pages are left as they are. Otherwise it swaps each CR LF for the page's end. `FixOptions` gets a `lineEnd` field that defaults to CR LF, so callers that never set it keep today's output. The class keeps it as `lineEnd_`. `forms` can no longer be const, because the plain form is rewritten in place. The block in `WholeLinkBlock` is rewritten before its content is looked at. The address-in-pieces path passes `lineEnd_` on through `AddressFixSettings`, which needs the new member and also has to apply it inside `FixAddressesInPieces`. I still need to check that code.

Callers have to supply the value. The window takes it from the loaded file's line end, and the batch `FixHTMLFile` reads it with `PageLineEnd(text)` after any charset declaration is added. One edge case: only CR LF pairs that the script builders emit should change. I should make sure no generated block holds a bare CR or LF that would slip past the rewrite.

The test writes a small page with a mailto link and a bare address under each of LF, CR and CR LF, and fixes it with a script method (encode type 5). It checks that a script appears, that the page start is kept byte for byte, and that the foreign character never shows up. For CR LF, every CR must be part of a CR LF pair.